Immediate destruction is refused while physics messages are delivered, but when one delivery runs inside another, the inner one switches the refusal back off as it ends. The outer delivery then runs unprotected for the rest of its work. Nested deliveries should leave the refusal as it was when they started, however they end, and other physics code besides the manager should be able to use the same protection.

Today the guard is a class in an anonymous part of the physics manager's source. It calls SetDisallowImmediateDestroy(true) on construction and SetDisallowImmediateDestroy(false) on destruction. Because of that, a nested delivery, such as a collision callback that leads to another message dispatch, clears the flag while the outer dispatch is still running. I will have the guard record GetDisallowImmediateDestroy() when it is constructed and restore that value in its destructor. An outer refusal then survives an inner scope ending, whether the inner one ends normally or by unwinding. Copying stays deleted so the restore happens exactly once.

I am also moving the class into this shared physics header, next to the message parameter records, so other physics code can use it. The header therefore needs ObjectRegistry.h for the getter and setter. The old definition in the manager source has to be deleted to avoid a duplicate. A test should nest two scopes and check three things: the flag is still true after the inner scope ends, it is false after the outer one ends, and a scope opened while the flag is already set leaves it set.